The terrain's ground model never reaches the level renderer. Right now the level renderer only files structures. It keeps a debug flag, but it does not draw anything. The pieces of the ground model should each be filed into the renderer's quadtree, so they are drawn only when they fall inside the view. This should happen only when a scene server exists. Headless runs, such as tests or tools without graphics, must leave nothing bound and nothing filed, and they must still render without failing. Cloud layers should keep requiring the shape node class they depend on.

The level renderer header currently says it files elements and keeps the debug flag, with the visits and debug boxes left to the graphics server's view. So nothing draws per frame. I am giving it a Render(viewProjection) that draws every element of each node not outside the view, and a RenderDebug that draws node and element boxes through the current shape drawer only while the debug flag is set. The matrix is passed in by the caller until a graphics device exists. That keeps the renderer testable without a device.

For the terrain, SetupGroundModel has to split the model into its ground pieces. In the test model that is ground with piece0 through piece2, and each piece is filed as its own element so it can be culled separately. I gate this on /sys/servers/scene existing. Without the scene server, the visual stays unbound (GetVisual().HasNode() is false), nothing is filed, the cloud layers are not looked up, and terrain->Render() still returns normally. The alternative would be to always load and file the model, but that pulls resource and shape classes into headless runs that cannot satisfy them.

The test builds a small xtclserver model with a ground node of three pieces and a dreckwolke_layer1 containing a shape child. First I check the headless path: zero filed elements, no bound node, and Render survives. Then I create the scene server. Setup must bind the visual and load the model under /resource/model/model/ground/piece2, which probably follows the model's resource path. Exactly 3 elements are filed, and all 3 render with a matrix that squeezes the whole tree into the clip volume, counted through GfxObject. Last, with the scene server present, rendering looks up the cloud layer. A shape node child needs shapeNodeClass, and since that class is not present in the test it fails fatally, which pins that dependency.